The content-search benchmark's corpus generator (`gen-content DIR`) writes a single flat folder that mixes text, random binary, a few huge single-line files and a 1 GiB sparse image. That makes it impossible to time search on one kind of content alone. I want to measure dense, letter-heavy text with no spaces and realistic natural-language prose on their own, and to time the sparse file apart from everything else. Please have the generator write several separate corpora into their own subfolders under DIR. Each should still plant the mixed-case needle near the end of every eighth file.

Right now `build` creates the root folder and fills it directly. It writes 200 text files of `kFileBytes` from `textChunk`, with every eighth one getting "YellowHammer" written over 12 bytes starting 200 bytes from the end. Then come random-byte `.bin` files, four 4 MiB single-line files, and a `data-sparse.img` that is truncated up to 1 GiB. All of it lands in one directory, so any timing over that directory is an average over very different workloads. The tuning work under way needs dense text measured on its own: the smaller read size, the scan that looks for a rarer byte first, and the faster case-variant table. On the current corpus, dense text is simply diluted.

My plan is to split `build` into one generator per corpus, each taking a folder. `mixed` keeps the existing set exactly as it is. `dense` writes files of base64-style lines. `prose` writes natural text from a `ProseText` helper, whose `make(rng, bytes)` interface I still need to check. The sparse image moves into its own `sparse` subfolder. `build` makes the root and the four subfolders, adds up the counts, and keeps counting the sparse file only when `truncate` succeeds.

Planting the needle currently sits inline in one loop. With three generators, I'd rather not copy the replace three times. Instead, `write` takes the content by value plus a `nearEnd` flag and does the 12-byte replace itself when asked. Every caller then states whether it wants the needle, and binary and long-line files pass false. Taking the content by value costs nothing extra for temporaries and lets `write` change its own copy.

For dense text, `base64Lines` emits lines of 76 digits and a newline, trimmed to the requested size with `resize`. That makes a file with no spaces and an even spread of letters, which is roughly the worst case for a scan that skips ahead on a rare byte. Each `rng_` draw supplies ten 6-bit digits, so a line takes eight draws and the last one only partly. That keeps generation cheap at 80 files of 4,650,000 bytes. The needle can straddle a newline in these files, which is fine because it is still a contiguous 12-byte run.

One thing I want to keep is determinism per seed. `mixed` calls `textChunk` and the byte distribution in the same order as before, and planting the needle draws nothing from `rng_`. So the mixed files for a given seed come out the same as today's flat files only when `mixed` is evaluated first in `build`'s sum. `dense` and `prose` are called in the same sum as `mixed`, in an order C++ leaves unspecified, so what each draws from `rng_` depends on that order, which is acceptable. Every file is far larger than 200 bytes, so the replace offset is always valid. The main program's help line changes to say "corpora". Benchmark scripts that pointed at the flat root will need to point at a subfolder, and those still need a look.

A test, or a quick check after generating, should cover several things. The per-folder counts should come out as 80 dense and 40 prose, with mixed keeping its old composition. The needle should appear once, 200 bytes from the end, in files 0, 8, 16 and so on, and nowhere else. Dense lines should be 76 characters from the base64 alphabet. The sparse image should sit alone in `sparse` with a size of 1 GiB.